The receive window shows a failure reason beside the network status. If a sender is busy and then refuses the protocol within one second, the status lands back on the same value and is never re-shown, so the window keeps the stale reason. The changed reason should reach the window.

Right now NetStatusListener throttles reports to at most one a second. When the held value comes due in deliverPending, it is delivered only if it differs from mLastValue. That status comparison is the whole test of "anything new to show". The window, though, pairs the status with mUnit.failure(). A NotConnected → Connecting → NotConnected sequence inside one second, with the failure kind changing in between, ends on the value last shown and is dropped. The reason beside it goes stale.

I don't want the listener to know about failure kinds or depend on the unit. So I'll take an optional third constructor argument, a callable returning an int detail. deliver records the detail alongside mLastValue. deliverPending then also delivers when the current detail differs from the recorded one. With no detail callable, behaviour stays exactly as before, so existing callers and tests are unaffected. ZOObjCNetReceiveAU::setListenerDelegate has to pass a lambda reading mUnit.failure().

A test should pin two things. A held value that equals the last shown one but has a changed detail is delivered. A second pass with the detail unchanged delivers nothing new.